When two processes commit sessions into the same folder at the same time, they can choose the same numbered scratch wave beside the target. One then overwrites the other's scratch data, and a song can be corrupted. Each commit's scratch name should be reserved for that process alone.

Right now CSessionCommit::Run takes its scratch name from NumberedVariant(target, 1000). That function only counts up while PathExists says the name is taken. Nothing is reserved. Between the check and CopyStreamTo creating the file, another process in the same folder can reach the same answer, and both then write the same scratch. I want a companion that claims the name by creating it empty with open using O_CREAT | O_EXCL. If that gives EEXIST, someone took the name first, so I ask NumberedVariant again, which now skips the file that exists, and retry up to 100 times. On any other error, such as a folder that cannot be written, I stop and return the name. The caller's own create will report the real failure. Changing NumberedVariant itself would leave an empty file behind for callers that only want to look, so I keep it as a separate function.

The header needs a declaration with a comment, and Run should switch to the new call. CopyStreamTo then writes over the empty placeholder. I still need to check that it opens with truncation, and that a failed copy removes the claimed file. A test should show that two claims on the same target in a row return different names, and that each file exists empty after the claim.